The benchmarks time pugixml's parse of the shared robot file next to our load and read. Nothing measures pugixml's printing, though, so our save and write numbers have no XML baseline to compare against. A pugixml print benchmark is wanted, at the same link counts as the rest.

This file registers a benchmark per operation, and each one takes its link count from the state range and pulls its file from SharedRobot. BM_PugixmlParse hands the real work to a shared timing helper, and the registrations all use Links<100000>. For output there are BM_UrdfdomExport, BM_Save and BM_Write, but pugixml's serializer has no benchmark of its own. That means we can't tell how close our save comes to the floor set by printing an already-built document.

I'm adding BM_PugixmlPrint in the same shape as BM_PugixmlParse, calling a helper that lives beside TimePugixmlParse. The helper parses the file once, outside the timing, and skips with an error if the parse fails. It then times document.save into a writer that only counts bytes, which matches the way our save streams through a small buffer. It indents by two spaces, as our files do. The registration goes right after the parse benchmark and uses the same Links<100000> range. The printed_bytes_per_link counter should roughly match the file size per link. That makes it a good check that the run printed what we expect.